Today a window's client area can only be painted a single flat colour, and the primary display's mode can be listed but never switched. A game or the graphics layer needs to put whole frames of pixels into a window, optionally synced to vertical blank, and to switch to a fullscreen display mode and back. Tests need to read back what a window is showing.

The backend interface now offers Fill, which paints only one colour. The SDL backend does it through a throwaway software renderer, and only while no renderer is attached, because a lasting window surface would lock out the graphics piece's renderer. That rules out real frames. My plan is to replace Fill with ShowFrame. The window itself keeps what it shows in shown, shownWidth and shownHeight, plus a framesShown count. The core composes into that buffer, so it survives an uncover and the headless backend can leave ShowFrame empty while tests read the pixels back. SDL keeps one renderer per window, with a streaming texture rebuilt when the client size changes. That renderer has to be torn down in DestroyNative.

ChangeDisplay takes a mode, or null to restore the desktop's own. I also want ActiveBackend exposed so core code outside the window system can reach the chosen backend. SDL applies the mode to the first window and goes fullscreen. A refresh rate of 0 matches any rate. Tests should pin down that an unlisted mode returns false and a listed one true, and that frames read back with the right pixels and count.